The 255 limit on a number's count of decimals is defined twice, once in the arithmetic code and once in the formatting code. The two copies could drift apart. There should be one shared definition of this limit, so that every place clamping decimals agrees with how the count is stored.

Today this file keeps its own kMaxDecimals of 255. store_number uses it to clamp decimals before calling set_number, so a product of two numbers with many decimals stops at the 8-bit limit instead of wrapping round. The formatting code declares an identical kMaxDecimals. It uses it to size its powers-of-ten table, to cap the place in round_decimals and to bound the decimals argument of str. Nothing ties either copy to the 8-bit field, so a change to one would quietly break the other.

I'm moving the limit into the shared header as an inline constexpr max_decimals, next to the Kind enum, with the comment about the 8-bit width. Both files then refer to it. It stays constexpr because the formatting code uses it as an std::array bound. Behaviour should not change: store_number still clamps to the range 0 to 255. A test should pin down that multiplying two numbers whose decimals sum past 255 yields 255 decimals, and that str accepts 255 decimals without reading past the table.